The silt, rock and weak-rock generator tests only exercise the default unit system. We want SI-unit coverage (metres, kN) for the first-station report and soil data, worked out by hand. Without it, regressions in the SI conversion paths go unnoticed.

The test helper already has a `SoilRun` with a `wall(...)` call that takes the increment count, increment length, free height, WA, WP and unit system. Today each test would have to spell out an SI wall on its own. I want one shared setup with 20 increments of 0.3 m, 3.0 m free height, WP = 0.8 m and unit system 2. The silt, rock and weak-rock SI tests can then share a geometry whose station depths I can reason about. Those depths are 0.01 m on the excavation side and 3.01 m on the backfill side. I also set `waterTableBackfill` to 0.0 so the whole layer sits below water. An input unit weight of 19.81 then gives an effective 10 kN/m³, which keeps the hand calculations clean.

WA stays a parameter because the silt case needs WA/WP = 4, and other cases may differ. The comment records the station positions at 0.01, 0.9, 1.8, 2.7 and 3.59 m, which come from the toe cut ending the model 3.6 m below the excavation. The tests should pin down the exact report lines and the soil data of the first station against those hand-worked values.